When I start an encryption or decryption job and type straight away, the keys I type before the password or key dialog appears go missing. They should reach that dialog. Also, an output file that already exists should be settled by the dialog's rewrite tick for this job, not refused up front.

In this file the constructor creates the selector, the progress bar and the message dispatcher. It sets the worker thread's id from a file-local kWorkerThreadId of 1. The header comment also says "id 1". Starting a job now involves several steps on the window: file-choice dialogs, checks and the secret dialog. Keys pressed during those steps probably land on the main window rather than the dialog that opens next. I want a type-ahead helper owned by the window. startJob holds keystrokes around a new prepareAndStartJob. Each dialog collects the queued keys just before exec, and holding resumes after a file choice. The helper needs to be constructed here next to the other children, and TypeAhead.h has to be included.

The thread id moves into the class as kJobThreadId, so run() and the constructor share one constant instead of a literal that only this file knows. The header comment drops the "id 1" wording.

For an existing output, the early refusal checks the job with rewrite forced on. The dialog gets outputExists so it can require the rewrite tick.

Tests should pin down three things:
- keys typed before the password dialog appear in its field;
- a cancelled file choice still drops the held keys;
- the thread runs under kJobThreadId.